When a window is dragged by its background, the window system's move starts from wherever the pointer is once the drag distance has been crossed. The window then lags the pointer by that distance, and a twenty-pixel drag moves it less than twenty pixels. The window should follow the pointer's whole travel from the original press, so it stays under the cursor.

Today DraggableWindow::mouseMoveEvent calls startSystemMove() on the window handle once isDrag says the pointer has gone far enough. WindowController's event filter does the same for background presses. The window system then tracks the pointer from that moment, so the few pixels travelled before the drag was recognised are lost. I can't simply move the window by the delta myself before handing off, because on Wayland the system move is the only way to move it. What's needed is to start the system move as if from the press point. So I'll put that in a shared helper, WindowSystemMove::start(handle, pressedGlobal), and use it from both places.

DraggableWindow has to remember the press in global coordinates, because m_initialLocation is local and gets cleared when the drag ends. So I'll add m_pressedGlobal and set it in mousePressEvent. In WindowController I must copy *m_backgroundPress before resetting it. The class comment should say the window follows the whole travel. The X11 drag test should then expect exactly QPoint(20, 0), not just some movement up to 20 pixels.